Near the ends of the coordinate range, the literal translation search in the packing engine can move the grown part shape far enough that its coordinates wrap around. That produces bogus placements or checks. Such translations cannot land in any host inside the range, so they should simply be passed over.

In runLiterally I loop over every translation from grid.allTranslations(). For each one I copy paddedShape, translate it by t, contract it by 1 and then test overlap and visit. Nothing checks whether the translated shape still fits in the coordinate range. The translation is probably taken modulo 2^32, the same wrapping the outfall code elsewhere notes for translate. So a shape pushed past an end can come back on the far side and look like a real candidate. Any host lies within the range, so a shape moved out of it cannot fit in a host. I can skip it before doing any work.

I compute the padded extent once with extentOf, outside the loop. For each t I shift the four bounds and test them against coordinateLimit with extentWithin. Doing this before translating avoids ever building a wrapped polygon. An empty paddedShape has no meaningful extent, so I guard it and leave its handling unchanged. The sums should probably be formed in a wider type so the check itself cannot overflow. That needs a look at how Extent stores its values. A test should place a part whose grown shape sits near the top of the range, with translations that push it past the limit. Those translations must produce no visits, while in-range translations still do.